Every in-place rewrite of a file stamps a fresh modification time and rewrites its directory item. When a file is written repeatedly within a short span, this causes a directory page write on every commit. Writes that don't change the file's size should not rewrite the item when its stored time is still recent, much like FAT's two-second times.

Right now Container::touch always writes item::kWritten with WindowsFileTimeNow() and calls storeItem(f.idx). It also updates item::kSize when sizeChanged is set. So a program that rewrites the same bytes in a loop dirties the directory page at every commit, even though only the timestamp moved. I want touch to read the stored written time first. If the size is unchanged and now falls within a two-second step (20,000,000 units of 100 ns) after that stored time, it should return without storing anything. I'm taking the coarse-resolution approach rather than deferring the timestamp to close or flush, because it keeps touch self-contained and follows a familiar filesystem convention.

The check requires now >= written. That way a stored time in the future, for example after a clock jump backwards, still gets overwritten instead of sticking. Any size change always updates both fields. As a result, the reported time can lag the real last write by up to two seconds. Tests should check that a same-size rewrite inside the window keeps the old time and stores nothing, that one past the window updates it, and that a size change updates it immediately.